Several files carry their own small copies of the same text helpers: ASCII upper-casing, whole-number parsing and the fold used when comparing player names. They can drift apart, and then names, command-line switches and config numbers follow slightly different rules. One shared set of helpers is wanted.

In this file, CompareNames folds each byte with a local FoldName. FoldName maps 'a'..'z' to upper case and passes every other byte through unchanged. The door startup code kept UpperAscii for the same job, and the config reader kept ParseWhole and Int32Or. The screen header used to declare UpCaseAscii. Now UpCaseAscii lives in a shared text header, and the screen header re-exports it. So I drop FoldName and call UpCaseAscii on each byte, casting back to uint8_t. UpCaseAscii takes and returns int32_t, so the cast keeps the byte comparison unsigned as before.

What matters is that UpCaseAscii folds only 'a'..'z' and leaves bytes at or above 0x80 alone, exactly as FoldName does. Otherwise the order of stored player names, and any lookup built on CompareNames, would change. I still need to check its body in the shared header. A test should pin down that CompareNames treats mixed case as equal, that high bytes keep their raw order, and that when one name is a prefix of the other the result matches what it gives today.